Several LDAP test fixtures each define their own private helper that registers an LDAP kova in the registry: path, type, host, port, user name and password. These copies duplicate what the shared LDAP store fixture already does. Tests should register LDAP kovas through the common fixture, including kovas whose path is a base DN other than the default folder, so there is only one place to maintain.

Right now the publishing fixture and the kova fixture both carry a local `DefineLDAPKova(name, baseDn)`. It writes Path1, Type1 = 1, Host1, Port1, Username1 and Password1 from `settings_`. The base `LdapStoreTest` already has `DefineLdapKova(kova, extra, password)`, but that one always uses `folder_` as Path1. That fixed path is probably why the local copies were written. The publishing test "AStoredFileIsCopiedWithinTheDirectory" needs a second kova rooted at `Below("CN=Other")`, and the shared helper has no way to express that.

So I'll give the base fixture a `DefineLdapKovaAt(kova, baseDn, extra, password)`. The existing `DefineLdapKova` will forward to it with `folder_`, so current callers keep their behaviour. Then both subclasses can drop their private copies. SetUp calls `DefineLdapKova("Dir")`, and the "Other" kova uses `DefineLdapKovaAt`. I prefer this to adding a base-DN argument to `DefineLdapKova`: its later parameters have defaults, so an extra argument there would make call sites ambiguous or awkward. One thing still needs a look. The shared helper's handling of Username1 and Password1, especially when the `password` argument is empty, has to match what the removed copies wrote, or these tests may behave differently. The existing tests in both files are what pin this down.